The test that checks the window looks the same under any system palette only compares a made-up light palette against a made-up dark one. It never checks what the program shows under the platform's real theme. One case matters most: running under Wine with Windows set to dark mode. There the real platform theme might still leak dark colours into the skin. The test should also compare the platform's own palette against the light one. In a dark-mode run it should first confirm that the platform's palette really is dark, so that run proves something.

Right now shownUnder takes a QPalette. It builds a SystemTheme from that palette and swaps it in as QGuiApplicationPrivate::platform_theme for the duration, with a scope guard that restores the old pointer. looksTheSameUnderAnySystemPalette calls it twice, once with systemPalette(false) and once with systemPalette(true). It checks there are eight pictures: the four pages, the message, the calculator, the menu and the about box. Then it compares them pixel by pixel. So both palettes are synthetic. The platform's own theme is always replaced and never exercised. A skin that picks up colours from the real Windows or Wine theme by some path the fake theme doesn't cover would pass.

The smallest change is to make the palette optional. I'll make the parameter a std::optional<QPalette>. When it has a value, I emplace a std::optional<SystemTheme> and point platform_theme at it. When it is empty, I leave the platform theme alone. The scope guard can stay as it is, because restoring the unchanged pointer does no harm. Keeping the theme in an optional rather than on the heap keeps its lifetime tied to the function, as the plain local did before. The guard is declared after the optional, so it runs first on exit and restores the pointer before the SystemTheme is destroyed. I'll also update the comment above the function to say what an empty argument means.

In the test, I'd rather not copy the pixel loop. I'll keep the light pictures as the reference and compare them against a small array of name and picture-list pairs: the dark synthetic one and the platform's own. The failure message gains the name, so a mismatch says which palette caused it. The size check of eight stays on the light list only, and each other list is compared against its size. Both other lists are computed up front in the array initialiser. That costs a little time but keeps the loop simple.

A run with the platform's own palette proves nothing about dark mode if the machine happens to be light. So when the KV_DARK environment variable is set, the test first takes QGuiApplicationPrivate::platformTheme()->palette(). It verifies that the palette is non-null and that its Window colour has lightness below 128. That way a misconfigured dark run fails loudly instead of passing trivially. Without the variable, the check is skipped and the platform comparison still runs against whatever theme is present.

The frames test is picking up a similar guard, checking devicePixelRatio against KV_SCALE. Whatever launches the test runs probably needs to set KV_DARK for the dark-mode one, and that still needs a look. I also need to confirm that platformTheme() is non-null in every environment where KV_DARK is set. Otherwise the palette call would dereference null before QVERIFY can report anything.

What the test should pin down is simple. With the skin applied, every one of the eight pictures is pixel-identical whether the palette is synthetic light, synthetic dark, or the platform's real one. In a dark-mode run, the real palette is confirmed to be dark before that comparison means anything.